A chunked response body can crash the HTTP client on an assertion inside Beast 1.81. This happens when the body contains a last chunk "0\r\n" and the bytes after it come in by themselves. Streaming readers should get the same result however the network splits the body, and they should never abort the process.

In step(), when need_more_ is set or the buffer is empty, the client awaits one fill() and then feeds whatever is buffered to the parser. Beast 1.81 asserts at basic_parser.ipp:702 if it has already seen a last chunk and that chunk is fed to it again in fewer than 5 bytes. That happens when "0\r\n" arrives and a lone "\r" follows. One fill() only guarantees at least one more byte, so the parser can receive exactly that short slice. Whatever the parser still needs after it asks for more is at least "0\r\n\r\n", which is 5 bytes.

So I loop on fill() while need_more_ holds and the buffer is below a min_refeed of 5. I check is_done() after every fill so a finished parser returns an empty view right away, and I clear need_more_ on both paths. I only wait for more when the parser asked for more. An empty buffer with need_more_ false still needs just one fill. A test should deliver a chunked body one byte at a time, around "0\r\n\r\n", and get the same output as when it arrives whole.